The fake router used in tests cannot be set up to give a user a specific UID: every user gets "boxuser" plus ten more than its list position. It also cannot answer the product-info pages with no definitions at all. Tests of the set-up assistant need both, so they can cover these router answers.

Today each configured user in the fake box reports its UID only as "boxuser" followed by index + 10. So a scenario cannot reproduce a router whose user IDs differ from that pattern. The config and JSON loading must carry an optional per-user UID. An empty value keeps today's derived ID, so existing scenarios are unaffected. I store an empty string as "unset" and resolve it where the field is produced, in userField, rather than filling in defaults at load time, because the default depends on the list position.

I also want a switch in the config, read from "empty_definitions" in JSON and off by default. With it on, "/html/config.def" and "/jason_boxinfo.xml" still return 200 but carry no definitions: an empty body for the first, and a bare BoxInfo element for the second. That lets tests check how the client copes with a router that reports no product name or firmware version. Tests should pin the custom UID, the fallback UID, and both empty responses.